Showing the frame statistics with 'X' and then closing the window leaves a problem behind. The window does not shut down cleanly: something tied to the window's graphics context is still being used while it gets freed. Closing should work the same whether or not the statistics were shown. There should be an end-to-end test that shows the statistics and then closes the window cleanly.

At the moment ObsViewer::releaseGraphicsContext walks a fixed set of cameras when the window goes away: the main camera, hudCam and envCam. Each one gets a null graphics context. The frame statistics, which 'X' brings up, draw through a camera of their own, and that camera is attached to the same context. Nothing detaches it, so when the window is torn down that camera probably still points at the context and uses it after it is gone. Adding that one camera to the hard-coded list would be brittle, because the stats handler owns it and anything else that draws into the window later would hit the same problem. I'd rather ask the context itself which cameras it has and detach every one of them. I copy the list before the loop, because setGraphicsContext(nullptr) probably takes the camera out of the context's own list while I am walking it. I also return early if the main camera has no context, so a second call or an early call does nothing. The header comment has to change to match.

The end-to-end test loads the tiny world and waits until it is refined. It then presses shift+x twice, which per the test comment adds the frame times on a dark backdrop. It waits up to the effect timeout until at least a small share of the scene region has changed. That check shows the statistics really appeared; otherwise the test would prove nothing. Finally it calls closeCleanly.